The Mistake error dialog opens as a free-standing top-level window. The window manager does not know which window it belongs to, so it can end up behind or detached from the window it was raised over. It should behave as that window's own dialog and stay above it.

Right now Mistake::createPart builds its DialogFrame from only the caption, size and icon. The frame calls SDL_CreateWindow with ALWAYS_ON_TOP and SHOWN and sets no parent. To the window manager it is just another top-level window, with no tie to the window it reports an error for. SDL offers SDL_SetWindowModalFor for this, but the frame needs the parent's native id to use it. Mistake is created inside showModal, so the loop is the natural place to record, at that moment, the native window of whatever keyTarget() was before the push. I'd add modalOwnerNative to EventLoop, backed by a reverse lookup over natives_.

I'll give DialogFrame an owner parameter that defaults to 0, so other callers compile unchanged. Several cases must quietly mean "no owner": a 0 id, an id SDL can't map to a window, and a keyTarget with no native binding. A test should check that showModal over a natively bound window exposes that id, and 0 when there is none.